The studio-media fuzz target builds its scratch folder once per process and reuses it for every input. Granting and checking media create copies and clips folders inside it, so each input sees whatever the inputs before it left there. Findings then depend on run order and may not reproduce from a single input. Every input should start from the same laid-out folder: the data and media folders, the two media files and the two symlinks between them, with nothing else present. The same should hold for the other fuzz targets whose code under test writes into the scratch folder.

Today a static `Rig` is allocated on the first call. Its constructor makes `data` and `media` under `fuzz_support::scratch_dir()`, writes `clip.mp4` and `notes.txt`, and creates the two crossed symlinks `link.mp4` and `link.txt`. After that nothing resets the folder. Each input writes `data/studio-media.json`, builds a fresh `shell::App` over folders under the root, and calls `read_list` and `allow_remembered`. Those calls make copies and clips folders that stay behind, so a later input meets folders only an earlier one produced. That breaks the rule that a fuzz input is judged alone.

I am adding `empty_scratch()` to the shared support header. It lists the scratch folder's entries first and then `remove_all`s each one, so it never removes entries while the listing is still walking over them. It aborts on any error, because a leftover would make a finding depend on earlier inputs. In this target I am replacing the `Rig` struct with a `lay_out()` function. It empties the folder and rebuilds the fixed layout on every call, then returns the root reference. `symlink` would fail on an existing name, so the layout has to start from an empty folder anyway. Selectively deleting copies and clips folders is fragile, because other product paths may create more. Wiping the whole scratch folder is simpler and covers them too. The `@DIR@` substitution now uses the local `root`, and the later `const auto& root = rig->root` goes.

Other targets need the same treatment. The demos target currently `remove_all`s only `demos`, and the player-config target only `cfg`. Both should call `empty_scratch()` first, so set-aside backups and reused unpacked demos do not pile up or steer later inputs. Their narrower removals then become redundant. A check worth keeping is that running the same input twice in one process gives the same behaviour as running it first.